The header exports a small public helper that only converts a frame layout and host width into a picture width. It is a thin wrapper over an existing conversion, and it widens the encoder's public surface for no real benefit. The encoder should compute the width itself, with no change in behaviour, so that callers see only the encoding entry points and what they truly need.

Today `PictureWidth(layout, host_width)` is declared in the header and defined outside the anonymous namespace. All it does is call `PictureWidthOf(host_width, layout == FrameLayout::kMasked)` and cast the result to `int32_t`. In this file it is used in two places: `FillIndexImage`, to learn how many pixels each index row covers, and `EncodeFrameGif`, where the width is checked against 1 and `kMaxPictureSide` before any stride is computed. I want it off the public surface. One option is to move it into the anonymous namespace. But a one-line wrapper used twice adds little, so I'll inline the expression at both call sites and drop both the declaration and the definition.

The behaviour has to stay exactly the same. That means the same masked test against `FrameLayout::kMasked` and the same cast to `int32_t`, which is applied before the range check. That way an out-of-range value is still refused as `kSizeRefused`, just as before. Other files may still call `PictureWidth`, probably tests or the host side. I need to search the project and switch any such callers to `PictureWidthOf`. A test should check that masked and unmasked layouts still give the same encoded width, and that sizes just past `kMaxPictureSide` are still refused.